The extra test cases do not cover one report situation. In it, the clock is set back at 21:00 on a day whose hourly records begin at 23:00, while the flow runs above Qmax from 05:51 to 07:28 and through-flow errors are counted. The counter then reports about 24.3 hours, which is more than the day holds. We need a case that confirms the hourly row and the day summary both take only 24 hours and the volumes for those hours, so this edge stays correct.

ExtraCases() builds a list of named Scenario values and attaches them to report forms through on(...). There is already a clock-step case beside a stop, one where the step falls within flow errors, and a reset through flow errors for QX61Modif-volumes. No case covers the clock stepping back before the hourly window opens. In that situation the through-flow-error counter can go beyond 24 h for the day, because the repeated hour is counted twice. The expected behaviour is that both the row and the day summary clamp to 24 h and take the volumes over those 24 h. That needs to be pinned, or an overrun like 24.3 h could slip into the output.

I add one Scenario, clockStepBeforeHoursAboveQmax. It uses 2021-07-05 and two days, with hourly data on day 0 and caption form 0. An event 11 starts at 05:51 and its end is marked true at 07:28. counterThroughFlowErrors is set, hourlyFrom is When{0, 23} and clockStepBack is When{0, 21}. I register it only under QX61Modif-volumes, next to the tenth round's reset case, because volumes over the capped hours are what matters here. I reuse the existing fields instead of adding new scenario machinery. The expected outputs for this name probably need generating or checking elsewhere. The test has to fix the 24 h cap on both the row and the summary.